Loading a satellite table or transponder ini currently fails outright when a carrier carries a code rate that its system and modulation do not define. Public tables list such rates, for example DVB-S2 8PSK 1/2, and the loader also rejects a DVB-S line whose modulation column says something other than QPSK. One odd line should not throw away a whole scenario. The wanted behaviour is that such carriers load, modelled as closely as possible, with a warning naming the file and line. Text that is not a code rate at all should stay an error.

Today CheckCarrierCodes returns an error in several cases. It errors on a DVB-S carrier whose modulation is not QPSK, and on a DVB-S rate with no tuner FEC code. For DVB-S2 it errors on any rate outside IsDvbS2Rate's fixed set, and on any rate for which RequiredCnDb gives NaN for the modulation. ScenarioLoadResult can carry only an error, so the loader has no way to say "loaded, but approximately". I want to keep fecText exactly as given, so the carrier still reads back with its real rate. Next to it I add a thresholdRate, the rate whose Es/N0 threshold actually models the carrier. DerivedCnDb then works from thresholdRate instead of the raw text.

For an undefined rate I pick the nearest defined rate of that system and modulation. I do this through a public NearestDefinedRate helper rather than a hand-made table of substitutions, so that DVB-S 3/5 and DVB-S2 8PSK 1/2 are handled the same way. The helper returns empty when the text is not a fraction, and that case stays an error. I tell an unknown modulation apart by checking whether RequiredCnDb(…, "AUTO") is also NaN. A DVB-S modulation other than QPSK becomes a warning and is taken as QPSK, and the two warnings join with "; ". fecCode takes a new kNoCode (0) for a rate that has no tuner code. That means the default comment and the dish's reading of fecCode need a look.

ReadCsvRow, and probably the ini path, pass a warning string up the call chain. The load result gains a warnings vector that includes file and line. Tests should check several things: 8PSK 1/2 loads with a warning and is modelled as a neighbouring rate, "abc" still fails, and a 3/5 carrier reports kNoCode.